The end-to-end tests each carry their own copy of the same scaffolding. There is a local `slurp` helper that reads a file whole. There is hand-made per-test scratch directory logic built from the temp path, the process id and the test name, with matching cleanup in TearDown. The window tests also repeat the whole setup for serving a simulated device and starting the program on it. This duplication makes the tests long and easy to let drift apart. The program-level test should use the shared test support for its scratch folder and file reading, while behaving exactly as before.

The Program fixture currently builds `dir_` in SetUp. It joins the system temp directory with "velt-program-", the pid and the current test name, creates the directory, and removes it with `fs::remove_all` in TearDown. A file-local `slurp` opens a path in binary mode and streams it into a string. `run` writes the command's stdout and stderr into out.txt and err.txt under `dir_` and reads both back with `slurp`. SimulatedLockHandle and NoDevice also put their screenshot paths under `dir_`. The KvL window test has the same `slurp` and the same directory recipe, so this is duplicated helper code, not a bug.

The shared support header `support/temp_folder.hpp` provides a `testing::TempFolder` and a `testing::slurp`. The KvL window test is moving onto it, with KvLWindow holding a `TempFolder folder_`. I will do the same here. I'll replace `dir_` with a `testing::TempFolder folder_` member, write paths as `folder_.path() / ...`, and call `testing::slurp`. Once that is done, SetUp and TearDown have nothing left to do, so they go away. Cleanup then depends on the folder's destructor, which runs when the fixture is destroyed, after the test body. `<fstream>` is no longer needed here. `<sstream>` stays because `has_line` or other helpers may still use string streams, and I should check that before dropping it.

I prefer the member object over a shared base fixture. This test runs the binary as a subprocess and needs no window setup, so `ServedWindowTest` does not fit. A value member also keeps creation and removal tied to the fixture's lifetime without a SetUp override. One edge case is the namespace: inside `velt`, `testing::` resolves to `velt::testing`, not gtest's `::testing`. The base class is already spelled `::testing::Test`, so both work side by side. The unique folder name used to come from the pid and the test name. I need to confirm that TempFolder still gives each test its own directory, because parallel ctest runs could otherwise collide.

For checking, the existing tests are the specification. SimulatedLockHandle, ReaderOnAPortGivenOnTheCommandLine and NoDevice should pass unchanged. That shows output capture and screenshot paths still land in a folder that is writable and readable. It is also worth confirming that no scratch directories are left in the temp path after a run.